The benchmark suite times periods of repeating expansions only in base 10. Writing fractions in other bases, 2 to 36, is becoming part of the library, so both the length of a period and the full period in another base should be measured. The same denominator should be used across bases 10, 2 and 16 so the costs can be compared directly. Each measurement should also check its answer, so a wrong length or a wrong period is reported instead of a misleading timing. Without this, a slowdown in the non-decimal paths would go unnoticed.

Today the benchmarks time period work in base 10 only. `WholePeriod` expands 1/d and checks the period's length and its opening digits. `PeriodOf` asks for a period's length and compares it with an expected string. Nothing exercises the base-aware entry points, `PeriodLengthInBase` and `ToBase`. Their order search now runs through `OrderOfBaseUpTo`, and `OrderOfTenUpTo` simply delegates to it with base 10. For other bases it recognises powers of the base by their length in that base plus a comparison, so it is a separate path and deserves its own measurement.

I am adding two benchmark functions that follow the shape of the existing ones. One times `PeriodLengthInBase` on 1/d. It keeps the last optional result and calls `SkipWithError` if the result is empty or differs from the expected length. The other times `ToBase` on `Rational{1, d}`. It passes the period's data to `DoNotOptimize` and afterwards requires that the expansion is not cut and that the period has the expected number of digits. I check only the length, not the leading digits. Spelling out digit prefixes for bases 2 and 16 adds little, and a correct length for a period this long is already a strong check. The file needs `quotalis/exact/base.h` included for both functions.

I use one denominator, 9999991, for every base. Its period is 1,666,665 digits in base 10 and 4,999,995 in base 2. In base 16 it is also 4,999,995: 16 is 2^4, and since the base-2 order is odd, dividing by its gcd with 4 leaves it unchanged. Bases 2 and 16 therefore give equal period lengths while producing very different amounts of output per digit. Base 10 also gets an entry, so the new path can be compared with the decimal one on identical input. That matters because `OrderOfTenUpTo` is now a thin wrapper, and any cost the wrapper adds should show up here.

Units follow the existing practice. Finding the length comes from the order of the base, so those entries report in microseconds. Writing millions of digits reports in milliseconds, like the existing `WholePeriod` for 9999943. I place the new entries right after that benchmark, under a short comment saying what they compare.

The checks are the real assertions. If the order search in a non-decimal base ever returns a divisor or a multiple of the true order, or if the expansion gets cut at the digit limit, the run skips with an error instead of reporting a timing. The expected lengths are the ones worked out above. A unit test elsewhere should probably pin small cases like 1/7 in bases 2 and 16, which the header documents as having order 3.